Printed reports need to state the check's two verdicts the way the command line words them. That means the file verdict, then the account check with the directory date and its result, then any caveat as a "Hinweis". Today the pieces exist only separately or squeezed into a one-line headline. Without this, a printout does not say whether the file held up.

The header already offers the pieces. AccountsResult phrases the account tally, AccountsCaveat explains why an account finding is no error of the file and is empty unless the directory is newer, and Headline packs both verdicts into one line with "·" separators. A printed sheet wants them as separate lines, and I don't want the print code stitching strings together itself, because it could drift from the command line's wording. So I'm adding one function here, taking a TFileCheck and returning a std::vector<std::string>, which also needs the <vector> include.

The first line is always FileVerdictText(FileVerdictOf(check)). When check.Loaded is false I stop there, since there is no account tally worth stating. Otherwise I add AccountsTitle(directory date) + ": " + AccountsResult, and then "Hinweis: " plus the caveat only when the caveat is non-empty. Tests should pin the order of the lines, check that an unloaded check gives a single line, and check that no Hinweis line appears without a caveat.